The Windows platform code is gaining work outside the file that holds its error and path helpers: running PowerShell, unpacking and locating a setup, checking its signer, and starting it. Those helpers are private to one source file. They should be usable by any Windows source so that failures read the same everywhere and paths are handled one way, with no copies that drift apart.

This file currently defines three small helpers beside its registry constants, probably in a file-local namespace. `systemMessage` turns a Windows error code into UTF-8 text through FormatMessageW. It falls back to "error " plus the number, and trims trailing newlines, carriage returns and periods. `fail` throws std::runtime_error as "what: message". `windowsPath` widens a path and turns forward slashes into backslashes. The new Windows-only functions declared in the platform header (`runPowerShell`, `findSetup`, `unpackSetup`, `setupSigner`, `startSetup`) throw runtime_error or take paths that may use forward slashes. They probably live in another source file and need exactly these helpers. Copying them would let the message format split. Putting them in the public platform header would expose Windows types such as DWORD to every platform. So I move them into a Windows-only `win_errors.h` and include it here. Every existing call site in this file stays as it is.

The header must make the definitions usable from several translation units, as inline functions or declarations backed by a single definition, and it needs `text.h` for `utf8` and `wide`. The trimming, the fallback text and the slash rewriting must stay exactly the same. The new setup-search test pins, among its checks, the PowerShell error text naming powershell.exe. Whether a unit test of the moved helpers is worth adding still needs a look, for example that a known code yields text without a trailing period.